The preview browser helper has two problems. First, it honours whatever its environment says about remote debugging. If QTWEBENGINE_REMOTE_DEBUGGING or a remote-debugging switch in QTWEBENGINE_CHROMIUM_FLAGS is set, the engine opens a debugging port. Another local user could attach to that port and read or steer the user's pages. The browser should never open one.

Second, its windows present themselves under the name "dururive-browser". The desktop should instead show a preview as the program's own menu entry, with the program's name and icon.

Today main calls PrepareEngine, which only handles the sandbox when running as root and sets shared OpenGL contexts. Nothing touches the debugging environment, so whatever the user's session exports reaches QtWebEngine unchanged. The fix belongs at the same point: before the QApplication exists, because the engine reads these variables during start-up.

I will unset QTWEBENGINE_REMOTE_DEBUGGING outright. For QTWEBENGINE_CHROMIUM_FLAGS, I want to keep the other flags a user may legitimately pass, so I will filter rather than clear it. I will simplify the string, split it on spaces, and skip the empty token that an empty value leaves. For each flag I strip any leading dashes and compare case-insensitively against a "remote-debugging" prefix. That prefix check catches the single- and double-dash spellings, the "=value" forms, and the port, pipe and address variants alike. Everything else is rejoined and written back.

A test should pin down several things:
- the variable is gone afterwards;
- mixed flag lists keep their non-debugging flags in order;
- "-Remote-Debugging-Port=9222" and "--remote-debugging-pipe" are dropped;
- an empty or whitespace-only value ends up empty.

For the desktop identity, setApplicationName("dururive-browser") is what gives the windows their own identity. I will replace it with a shared gui helper, TakeDesktopIdentity, so the browser uses the same name and icon as the main program. A second call, NameWindowsAfterProgram, must come before QApplication is constructed, probably because whatever it sets is read at platform start-up. The page processes make no windows, so they need no identity of their own. I still need to check what these helpers set, and whether anything else relies on the old application name, such as settings or cache paths.